Code that reads an advertising block's campaign for a given medium works out the reversed array index by hand, as kMedia minus the medium id. This is easy to get wrong, and the struct comment hard-codes 5. I want one clear way to reach a medium's campaign.

AdvertisingBackground sums the billboard campaign Amount across every block in PlayerAdvertising. It returns p_GAME_ADVERTISING2 if that sum is nonzero and p_GAME_ADVERTISING otherwise. It finds the billboard slot through a local constexpr, kMedia - MEDIUM_BILLBOARD, because AdvertisingBlock stores its campaigns in reverse medium order. The comment on that struct says "5 - MediumId" instead of naming kMedia. Any other place that reads a medium's campaign probably repeats the same subtraction.

I am putting the mapping into a pair of MediumCampaign overloads, const and non-const, next to AdvertisingBlock. The const overload is what this range-for needs. I am also fixing the comment: it should say the billboard comes first and the auto show last. Mutating callers still need the non-const overload, so I am keeping both rather than a single index helper. Other raw Campaign[...] indexing should probably switch to the accessor too, and that needs a look. The background choice must not change: zero billboard amounts give the first picture, and any nonzero amount gives the second. A test should assert that MediumCampaign(block, MEDIUM_BILLBOARD) refers to the same object as block.Campaign[kMedia - MEDIUM_BILLBOARD].